The pause-and-drag exporter writes one voice's patch at a time into a single shared file, so a drag can only ever carry the last voice written. It should write every voice's patches in one pass and give each voice its own file name.

Today the bank test pauses the engine, asks the exporter to write voice 4 with `writeDmp(4)`, and reads the bytes back from the one `exporter.dmpFile`. The exporter is moving to a call that writes patches for all voices at once. That call returns a base path per voice, with an empty string meaning that voice was not written. The caller adds the extension, here ".dmp" and probably other formats beside it. The single `dmpFile` member and the per-index boolean write go away, so this test has to change with them.

The test should take element 4 of the returned bases and assert it is not empty before loading anything. That keeps a failed write from turning into a confusing file-not-found error. It should still check that the bank file's bytes equal the dragged `.dmp` file's bytes, because that equality is the point of the test. Separately, the display test file is missing a closing brace after the bank-button test. That brace needs adding, or nothing builds.